The event list shows each summary line as a single string, with the tab turned into spaces, so the number, date, time and text do not line up in readable columns. I want the list to show them as separate columns under headers, with the number right-aligned. Empty areas, which have no date or time, should show only their text.

Today the list model returns the line from aggiungiSommario as one string and replaces the tab with four spaces, because item views do not expand tabs. The line already has a fixed structure: the number, a tab, the date, three spaces, the time, five spaces, then the text. I want to split an existing line at those separators rather than build each column from the Evento again. That way the line itself stays as built for printing and CSV, and the split lives in this header next to sommarioEvento. Returning string_views into the line keeps the split cheap.

There are edge cases. A line with no tab is all text. If the date or time separator is missing, or the part before the three spaces itself holds a space, everything after the tab becomes text, so the number and text are kept but date and time stay empty. This is what should happen for an empty area. A test should pin down an ordinary line, a three-digit year, and an empty area at a high index. The view then needs a column model with headers.